On the Required Accounts page of the system setup window, a number typed into the Acct. # column that is in the chart shows its title, but the cursor then jumps back to that number cell. The key that ended the edit (Down, Up, Enter, Tab) should move on as usual. Also, when the window is closed by a program command (another window opening, Close All Windows, New, Open, Close, Exit), this page should act as its own Close button does: ask its question, and record the page if every required account is filled in.

In `requiredChanged`, `FindAccount` either triggers the `AccountNotInChart` warning or fills column 2 with the account title. Either way, control then reaches `focusGridCell(grid, 1, row, true)`. That call is right for a miss, because the student has to fix the number, but on a hit it undoes the key's navigation. The fix is to return right after setting the title, so only the not-found path puts the cursor back. Tests should cover Down, Up, Enter and Tab after a found number, Down from the last listed row going to OK, and a wrong number keeping the cursor in place until a valid one is typed over it.

For closing, `cmdReqClose_Click` currently does all the work inline: it confirms, clears the change marks, and runs OK when every row is filled. The window's `queryUnload` now calls the shown page's `closing()` when a command closes it, so I move that body into this page's `closing()` and return true, so the window goes whatever the answer. Close then just calls `closing()` and closes the window. I use the host's `closeQuestion`, which confirms and clears the marks, instead of clearing state here, and the tax page gets the same split.